Several test files each carry their own copy of a helper that builds a symbol record and adds it to the symbol table, and the copies have already drifted apart in their signatures and in the frame fields they fill. I want one shared way for tests to add a symbol, global or scoped, so the copies stop diverging.

Right now the fuzzer has a free AddSymbol with positional arguments that quietly sets FrameArea to 255 for kind 32 and 2 otherwise, with FrameBase 8 for everything. The watch-windows test has a near-identical free function that leaves the frame fields zero. The watch test has a member AddSymbol that takes an entry struct with defaulted scope and frame fields. The struct form reads best at call sites and handles globals and scoped locals alike, so I'll move it, with that function as an inline free function, into the shared fixture header next to TTableWriter. The entry's Type becomes defaulted to 0.

Then each test drops its local copy and uses brace-initialized entries. The watch-windows test needs the header include and no longer needs cstring. The fuzzer's hidden frame defaults go away. Its "l" locals must pass 255 and 8 explicitly to keep that frame. The other symbols now get frame area 0 and base 0 instead of 2 and 8. That probably matters only for locals read through a frame, but I should check the kind-7 "x" entries still exercise the same paths.